The disk-full file exception is declared in the shared exceptions header, next to container and network exceptions, while the macro that throws it lives in the file module's own exception header. Code that throws or catches a full destination has to depend on both. The type should be declared beside its throw macro, with the same behaviour and the same type name.

Right now the shared header declares CExceptionFileDiskFull in NDvk::NFile as a subclass of CExceptionFile that adds nothing. It has a static_assert that it is the same size as NException::CExceptionBase, and a TCTypeName specialization in the NDvk block with the other exceptions. DvkThrowFileDiskFull sits in another header, probably the file module's FileException.h. That macro needs the class and its type name, so it only works when both headers are included. Only the file code and the log-file test raise this error, so I will move the class, the static_assert and the TCTypeName specialization, word for word, just below the macro. CExceptionFile stays where it is, because far more code catches it.

The receiving header has to see CExceptionFile, NException::CExceptionBase and TCTypeNameDef before these declarations. I still need to check that it includes the shared header, directly or through another include. Anything that catches CExceptionFileDiskFull but only included the shared header now needs the file exception header too. The log-file test throws it and gets that include. A build is the main check, together with the static_assert, which must still pass. A test should confirm that a short write still throws CExceptionFileDiskFull, that a handler catches it before it falls through to CExceptionFile, and that its type name string is the same as before.